When a clip ends just before live capture is stopped, its recording is lost. The stop either deletes the file or leaves it without its clip processing, and the ClipEnd that arrives afterwards does nothing because the live graph is gone. The finished clip should still become the clip's video and record after a stop, with the temporary recording file gone.

Today StopCapture deletes the recording file whenever end_status is kClipNone or the recording never got a clip frame. FinishClip returns at once when graph_ no longer exists. So a ClipEnd that arrives after the stop finds no graph and drops the clip, even though the file on disk is complete. I'll have the graph note when the zav element posts ClipEnd, via a flag that is reset whenever a record branch is built, and expose it as recording_finished(). StopCapture then keeps the file when that flag is set, even if a next clip had already started, and otherwise deletes empty or unfinished recordings as before. FinishClip goes on while state_.rec_file is non-empty. The graph work it does (restart_whole, TearDownRecordBranch, RecordNextClip) has to be guarded by whether the graph is running. I prefer that to rebuilding a graph just to finish one file.

The test should run the thread with no live graph and state_.rec_file pointing at a finished T…avi file. It then posts a ClipEnd for a motion clip with no map, peak or snapshot images, and shuts down. It checks that no T file is left, that exactly one M….avi and one M….xml exist, and that rec_file is cleared. The posted clip has end_status 1, which I expect counts as a finished clip rather than kClipNone. I'll also make the source probe drop an EOS that arrives during a seek.